The force tabs in "Edit Scenarios" are a plain tab bar. With scenarios that hold very many forces, it has to lay out every tab again each time one is added or removed, and the count cannot grow past what a tab bar can hold. Tabs should follow the force count cheaply, clicks and keys should still land on the right force, and the scenario editor's tests should keep working against the new strip.

At present ForcePane keeps a QTabBar. Its UpdateTabs compares count() with the number of forces. It hides the bar, removes tabs from the end or adds "Force N" tabs one at a time, then restores visibility and focus. That is a workaround for the bar laying out every tab again on each insert. The pane now holds a ForceTabBar instead, driven by a single setCount. The "forceTabs" child is now a ForceTabBar, so the scenario editor's test helpers need to change as well. Tabs() should look up the "forceTabs" child as a ForceTabBar, not a QTabBar, and the test no longer needs the QTabBar include.

TabTexts in the test still loops over count() and tabText(i), so the new bar has to offer both. currentChanged must also keep firing as the pane's SelectForce expects. The editor test should go on checking the tab texts as forces are added and removed, while the bar's own tests cover click hit-testing across digit widths and keyboard steps.